The line start-up tests each repeat the same setup by hand. Every one of them builds a test prefix, ensures the system drive, starts a simulated K730, links it as COM1, shows a Line window and runs initSystem(). Several also hand-roll a timer that answers and records message boxes. Helpers for reading the database files are copied in as well. This copying makes the tests long and easy to let drift. I want these tests to use the same shared simulated-line and box-answering helpers that the other line tests use, and every test should still check exactly what it checks today.

Today each slot in this test class does the whole setup inline. It makes a TestPrefix and calls platform::ensureSystemDrive(). It starts a K730Simulator with Model::K730 and links it as COM1. It then opens a scoped block so that a Line window is torn down before simulator.stop(). Inside that block it shows the window and calls initSystem(). userDatabase and the refused-row test also build a QTimer that fires every 10 ms, picks up the active modal QMessageBox, records its text and clicks its first button. The start-up failure test uses WarningBoxes from the line folder for the same job. The class also keeps its own databaseFile() and logLines() helpers.

Another line test already has a SimulatedLine helper that does this sequence: prefix, system drive, simulated K730 on COM1, and a window started as the program entry starts it. It answers start-up boxes with "Ok" and keeps them. It is being extended with a Start enum. The default starts the window. ShownOnly shows it and leaves initSystem(), and its boxes, to the test. It also takes a beforeStart callback that runs inside the prefix before the controller and the window start. That covers every case here. userDatabase needs a folder put in user.db's place before start-up. The start-up failure test needs folders created and a refusing Log table made beforehand, and it also has to raise a simulator error before initSystem(). I could add a local fixture to this file instead, but that would just add a third copy. The shared one already owns teardown order, so the scoped blocks and the explicit stop() calls go away.

For answering boxes, I switch to the shared modalanswer header and its AnsweredBoxes type instead of the hand-written timers. In its default mode it answers and records every box. In Warnings mode, with a read period and a counter, it covers what WarningBoxes did: it checks that the simulator's request count does not move while a box is up. The checks then go through boxes.texts(), and the refused-row test checks boxes.boxes for emptiness. The start-up failure test now uses SlowMs where it had a literal 20000. It names the device as Doser instead of the bare 1 in raiseError, and it finds error_1 through line.widget. I need to confirm that these names exist in the shared headers with those meanings. I move QtMessages ahead of the line, so that messages logged during start-up are still caught by the "Recursive" check.

Where the test used to call initSystem() itself with no boxes expected, the default start does it. To keep the old strength, I assert line.started and that line.startupBoxes is empty. portOpens used to check !answer.answered with a ModalAnswer. The empty startupBoxes list is the equivalent. userDatabase and the start-up failure test must use ShownOnly. userDatabase checks the button states before initSystem(), and both need their own box recording around it.

Both local helpers, databaseFile and logLines, go away here. Those calls now have to resolve to shared versions, probably the same free functions the other line test uses through the simulatedline header. I also have to check that the include paths work once modalanswer and filefaults move out of their subfolders. The QMessageBox, QTabWidget and simulator includes drop out with the code that used them. In fileModes the umask read stays before the line starts, because it must see the process mask unchanged.

Every assertion keeps its meaning. The doser's tab, position, address and name stay the same, as do the database files existing, the access level and log lines, the box texts and their order, and the retry timing built on Line::HistoryRetryMs. That includes the box held back until the write is over and the resumed box once the trigger is dropped. The modes also stay the same: 0600 for user.db and the process mask for the history files. The only new assertions are the started and empty-start-up-box checks.